Results can only be exported as CSV today. Users want to save them straight to an Excel workbook (.xlsx) from the same "Save file" dialog. That lets them open the data in a spreadsheet without the CSV import step and its quoting and formula quirks.

Right now the export dialog filter offers only "Comma delimitted files(*.csv)" and "All files". AskExportFile returns whatever name the dialog gives, and ExportResults always hands it to WriteExportFile, which writes CSV lines. To support workbooks, I add an "Excel Workbook (*.xlsx)" entry between CSV and All files, keeping CSV first so it stays the default. I choose the writer from the final path, using IsXlsxPath and WriteXlsxFile from a new XlsxWriter, and not from the chosen filter. That way a name typed with ".xlsx" under "All files" also becomes a workbook.

The dialog won't reliably add the extension itself. So I add ExportFileName, which appends ".xlsx" only when the workbook filter is selected and the name doesn't already end in it. It is a pure function, so a test can pin down these cases: a bare name with the workbook filter, a name already ending in ".xlsx", and a bare name with the CSV filter left as typed. The write-failure message should stay the same for both formats.

The workbook writer should clean fields the same way CSV does, so I'm pulling ExportFieldText out of the line code. A library writes the workbook file by name, so I also need ReplaceFileWith to keep the atomic-replace guarantee.